The command-line tool's source has drifted from the project's formatting style in a few places. One option declaration and one error message run past the line-length limit, and a brace-initialized list of command/option pairs has a continuation line indented one column too far. These should be reformatted so the formatter check passes cleanly, with no change in behaviour.

This is a pure formatting pass, so I stay clear of logic. In AddTextSource the `--text-file` declaration calls add_option on a line that is too long. I break after the assignment and indent the chained call under it, the way the formatter wraps an over-long right-hand side. In ReadNewComment, the fprintf that reports a zero byte in the comment also exceeds the limit. I move the string literal to its own line, aligned after the opening parenthesis. I leave the message text exactly as it is, because scripts or tests may match on it.

In main, the second line of the initializer list in the range-for over the show/get/set/clear pairs sits one column right of the first `std::pair`. I pull it back one column to align with that. The fallback to ReadSaveDefaults is untouched: byContent is still set only when the command was parsed and its option has a count of zero. No other files need to change for this, and no new test is called for. Running the formatter in check mode on this file should report nothing, and the existing tests should pass unchanged.